When the program rejects a command-line argument or the XSCREENSAVER_WINDOW value, the usage error quotes the offending text verbatim. If that text holds control characters, escape sequences or other unprintable bytes, they go straight to the user's terminal and can garble or hide the message. The error should still show what was passed, but in a form that is always printable and readable.

Today interpret_command_line builds each usage error by wrapping the raw string_view in std::string and concatenating it into the message. That applies in four places: the bad XSCREENSAVER_WINDOW value, a bad window id after the window-id option, an unknown option, and an unexpected extra argument. All of these are user-controlled bytes, so whatever they hold is echoed unfiltered. Messages that only echo a known option name, like the "needs a window id" case, which reuses arg after it has matched a known option, can stay as they are.

I want to route each of those four echoes through runtime::printable from form/printable.h instead of hand-rolling escaping here, so the rule for making text printable is kept in one place. I still need to check what printable does with empty input, embedded NULs, non-ASCII and very long strings, and that it returns std::string so the concatenation keeps compiling. Tests should give an unknown option, a bad window id and a bad XSCREENSAVER_WINDOW value that contain a control byte such as ESC, and check that the message holds an escaped form rather than the raw byte, while plain printable input reads exactly as it did before.